The stub command runner that other packages' tests use in place of the real one is supposed to handle stderr (discard, merge, keep) exactly as the real runner does. Today that agreement is tested twice: once against the real runner, once against the stub, in separate files with separate inputs and tables. The two tables can drift apart without anyone noticing. I want the discard/merge/keep expectations written once and checked against both runners. The real runner's finer property, that merging keeps the order of interleaved writes, should still be covered on its own.

Right now the command runner test has one StderrModes test that runs "echo out; echo err >&2; echo out2; echo err2 >&2" through RealRunner() under each StderrMode. For merge it expects "out\nerr\nout2\nerr2\n". Separately, the stub runner's tests have StderrFollowsTheOptions, which stubs a "tool" to answer "out\n" on stdout and "err\n" on stderr, then checks the same three modes with its own table. These two tables describe one contract but live apart, so a change in one has no pull on the other. That is how a fake stops resembling the thing it replaces.

I'll turn the real runner's test into a value-parameterized fixture, StderrModeContract, instantiated with "real" and "stub". The fixture stubs a testkit::StubRunner for its argv "sh -c 'echo out; echo err >&2'" with StubAnswer::Output("out\n", "err\n"). Runner() returns RealRunner() or the stub depending on the parameter. A single case table then asserts status "ok", exit code 0, and the out/err pair for each mode against both. Comparing the parameter as a std::string_view keeps the test away from raw pointer equality, so I need the string_view include and the stub_runner header.

The shared program has to be something both runners can answer identically. The stub has no notion of write order; it just holds an out string and an err string. So the contract can only use one write to each stream, with stdout first. Then "merge" means "out\nerr\n" for both, and the stub's concatenation order matches what the pipe produces. I'm fairly sure the stub puts stdout before stderr when merging, since its old table expected that, but it's worth confirming the stub fills in exit_code 0 and an ok status. The old stub test checked neither, and the contract now asserts both.

The interleaving check doesn't belong in the contract, because the stub can't honour it. I'll keep it as a plain real-runner test, MergeKeepsTheOrderOfTheWrites, with the four-write script, the merged expectation, and empty err. Once the contract covers the stub, StderrFollowsTheOptions in the stub runner's tests is redundant, so I'll delete it there rather than keep a third copy of the table.

The resulting tests should pin down three things: each mode's out/err split matching exactly for both runners, exit code 0 and ok status for both, and, for the real runner only, that a single merged pipe preserves write order across four alternating writes.